The test helpers still launch ffprobe and ffmpeg through the old output-capturing helper, while other code runs child processes differently. Probing a test video, and generating the wide test clip, should use the project's common child-process runner. That way test tooling behaves consistently, including its timeout and environment handling.

Right now probe() calls runForOutput with "ffprobe" and a QStringList of arguments, gets a QString back, and regex-matches duration= and probably the frame count from it. I want it on ChildProcess::run instead, which takes the whole command, program name first, as a list of std::string, plus an environment and a timeout. The captured text comes back through a std::string pointer. The path then has to become bytes. I use QFile::encodeName rather than toUtf8 so that odd file names map the same way the filesystem sees them. I give a 60000 timeout and ChildProcess::environment(), and build the QString with fromStdString so the regex parsing stays as it is.

The bad-files test setup that makes realwide.avi with ffmpeg gets the same treatment. It passes no output pointer, since only the file matters. Tests should still see a sensible duration and frame count from probe(), and realwide.avi should still come out larger than 1000 bytes.